Today a register file is read lazily, only as fast as step 1 asks for lines. That means reading the file and handling its lines never overlap, so large registers take longer than they need to. I want the file read ahead while the run works. Every failure should still surface at the same place and time as it does now: the open, a decoding or read error at its line, and the lock rule.

Right now RegisterContent is filled by readMore, which reads at most largestRead bytes when a step needs more lines. addLine writes the longSizes and invalidAt tables directly, and numbered looks up longSizes without any locking. I plan to start a second thread that reads the rest of a regular file in smaller pieces (aheadRead) while the run consumes lines. That hides the read time without changing where and when failures come, as the header promises. Pipes and /dev/stdin should probably stay lazy, because the thread is meant only for regular files. With a single thread (secondThread), nothing should change.

Sharing the content means that the count of entered lines has to be published atomically, with a bit marking that the reader has stopped. The side tables need a mutex, since addLine and numbered would otherwise race. A reader's failure has to be kept and rethrown only when the consumer reaches that line, so errors still come where they come now. Destruction must tell the reader to stop and then join it. The copy operations should go. Tests should pin down that a bad byte or read error is still reported at its line, and that long and invalid lines read correctly while the reader runs.